The end-to-end test file for the controller and virtual machine does not match the project's formatting style. Its own header is not included first, and the identity-name table is wrapped unevenly. Other files have the same kind of drift. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting pass. It changes no logic. In this test, "BackToBack.h" sits among the other project includes after gtest and <string>. The formatter style probably wants the file's own header first, in its own block, so I move it to the top. "TimecodeCalls.h" stays where it is. The kIdentityNames table has seventeen entries, from "DA-88" to the empty string at the end. It is packed onto long lines, and I reflow it into aligned columns, five names to a row.

The order of the entries must not change, because the table is indexed by machine type and ExpectedName depends on it. The empty last entry and the kMachineTypes size stay as they are. Related files get the same kind of cleanup: an identity test array is realigned, and short switch cases and long lines are broken up in the device-name code. A test needs nothing new here. The existing end-to-end and identity tests should keep passing unchanged, which shows that no string or its position moved.